The image code does not follow the project's formatting conventions. Some short bodies and loops sit crammed onto one line, while some calls and signatures are wrapped even though they fit the line limit. The source should be reformatted to the standard layout with no change in behaviour, so diffs and reviews stay clean.

In the PNG encoder, the IHDR header-byte loop keeps its body and a trailing comment on the same line as the `for`. In `DecodePng`, the `image.SetSize(..., TBitmap32::Init::kUninitialized)` call is split across two lines even though it fits on one. Neither matches how the formatter lays out the rest of the code. The same pattern appears in the other image sources and tests. There, one-line function bodies, switch cases and if/else chains get expanded, and over-wrapped signatures such as `DecodeImage` and `CBackground::LoadFromImageData` get joined back onto one line. This is probably down to a formatter rule about short functions and the column limit.

I'll let the formatter's layout decide and not hand-pick lines, so every file ends up consistent. Nothing semantic changes. The loop still pushes the same five bytes (8, 6, 0, 0, 0), and the size-guard condition stays identical, including freeing the png and returning nullopt on failure. The existing encode/decode tests should pass unchanged. What they must confirm is that behaviour is identical, not that anything new works.